The uninstall entry always reports DisplayVersion "1.0", even when the product is built with a different version. Add/Remove Programs should show the version the installer was actually built as. The product registry key should keep its fixed "1.0" name so existing installs, the uninstaller and saver settings still find it.

Right now UninstallDisplayVersion is hardcoded as "1.0", and its comment says it is "the version that the product key ends in". That ties the version users see to the registry path. But LT_PRODUCT_KEY's final "\\1.0" is not really a version. It is a fixed name that earlier installs, the uninstaller and the saver's settings (SaverSettingsKey) depend on. So I will keep LT_PRODUCT_KEY exactly as it is and say in a comment that it does not follow LT_VERSION. The display version will come from LT_VERSION_TEXT, taken from ProductVersion.h. That header is probably generated from LT_VERSION in CMakeLists.txt, which I still need to confirm.

Deriving the product key from the version would be tempting, but it would orphan existing settings and confuse the uninstaller. The RegistryRecords test should expect LT_VERSION_TEXT for DisplayVersion, not the literal "1.0". That way it pins the displayed value to the build version whatever that version is.